The size-field test on the split form checks three unit entries ("2KB", then "1KiB", after a plain "2") where fewer would do. The check should be leaner while still proving that a size typed with a unit is read the way the terminal tool reads it, with no warning box.

Today SizeOutOfRangeIsReportedAndCorrected retypes the size as "2", then "2KB", then "1KiB". It checks the split details label after each one and finally checks that gui.boxes is empty. The "2KB" step expects the same "3 (+ 3)" line as the plain "2" before it, so it adds nothing the label does not already show. The "1KiB" step is the one that moves the count to "5 (+ 3)". I want a single unit entry that still moves the count. "1KB", read as 1,000 bytes the way the terminal tool reads it, should give the same five pieces that "1KiB" gave. That keeps one check on the decimal-unit reading and one label change. I am not adding a separate KiB case here, because the binary suffix probably has its own coverage elsewhere, which I still need to confirm.

The test should still pin down three things: the label reads "Split files created:  5 (+ 3)" after "1KB", the earlier "3 (+ 3)" after "2" is unchanged, and no message box appears. A short comment at the retype will say that 1KB means 1,000 bytes, so the expected count makes sense. The related engine and CLI tests are being trimmed in the same spirit, so I will check that they still cover MB counted in 1000s.